A star figure whose dots or circles lie entirely outside the raster plot should be drawn as nothing at all. Today such off-plot marks are not reliably ignored, so stray pixels can be written into the plot. Off-plot marks need to leave every pixel untouched.

RasterSurface::drawFigure takes a StarFigure that holds dot and circle marks, and an existing test checks that the whole figure matches its marks drawn one by one. Marks that lie completely outside the plot are probably not culled by that path: a dot at x = -3, or at x = 4 with 9 on the other axis (past the last row of an 8×8 raster), or a circle centred far away, may still be clamped or indexed into a visible pixel. I still need to look at the figure drawing code to find where bounds get clamped instead of rejected, and fix it there so each mark that is wholly off the plot gets skipped.

The test pins this down. It draws two off-plot dots as one figure, then two far-off circles with radii 2 and 2.5 as a second figure, on an 8×8 raster. It then checks that all 64 pixels keep the background value 255. Rounding at the edges is the subtle case: a mark just past the last row must not land on that row.